The port watcher only sees ports through the list it compares at each turn, so a port that vanishes and comes back between two listings is never noticed. A port whose registration file is deleted or rewritten can also slip by unnoticed. When the system reports that a device node, a link or a registration file went away, the watcher should be able to tell which listed port that was and treat it as gone. The page should still get the same port list as today.

Today listPorts merges the system ports with those read from the virtual-port folder and returns a plain PortList of path, ids and name. That is all the watcher gets to compare. A new source of system notices reports removed names as full paths, and those paths may not match the port's listed path. The removed name can be a registration file, or a device node that the listed path only reaches through a link. To map a removal back to a port, each entry has to carry where it came from. That means the registration file it was read from (empty for a system port) and its path with every link followed (empty if that cannot be resolved). I don't want to add these to PortInfo, because toJson and serial_list send PortInfo to the page and these fields must never go there.

So I'm adding a ListedPort wrapper with readPortFolderEntries, mergeListedPorts and listPortsWithOrigins. The existing list functions can probably be rebuilt on top of these, and portInfos strips the extra fields for the page. Merging has to keep the rule that a system port wins over a registration of the same path, and the result stays sorted by path. Tests should check a few things. A registration entry records its file. A system port has an empty registration. An unresolvable path leaves device empty. mergeListedPorts yields the same paths and order as mergePortLists. portInfos returns the plain list unchanged. The watcher itself still needs a look to start using the origins.